PagePrinter has two near-identical private helpers that read a device metric and fall back to a default when there is no printer. They differ only in the axis they convert along. Every caller that sets up a PagePrinter also repeats four margin setters to apply LineTop to top and bottom and LineLeft to left and right. That is duplicated, easy to get out of step, and noisy. I want one metric path and a single call for the settings margins.

Right now metricH and metricV each return the fallback when m_printer has no printer. Each reads deviceCaps(cap) and throws ERangeError on a negative value. The only difference is the last step: one converts with PixelsToMeasureUnitsH and the other with PixelsToMeasureUnitsV. PhysicalPageWidth and GutterLeft call the H variant; PhysicalPageHeight and GutterTop call the V variant. I'll merge them into one metric(cap, fallback) that picks the axis from the cap itself. PhysicalWidth and PhysicalOffsetX are horizontal, and everything else goes through the vertical conversion.

The risk is in that rule. A horizontal cap left out of the check would quietly use LogPixelsY. The four callers only pass PhysicalWidth, PhysicalHeight, PhysicalOffsetX and PhysicalOffsetY, so the mapping is exact today. A future horizontal cap would need adding to the check. Passing the axis in as a parameter was the other choice, but it keeps the caller able to pair a cap with the wrong axis, which is the thing I want to remove. The fallback and the throw on negative values stay as they are. The header declaration changes with a short comment.

On margins, I'll add an inline setMargins(topAndBottom, leftAndRight) to the header. It forwards to the four existing setters, so the clamping in setMargin still applies. Then I'll replace the four-line blocks in the report loader, the two command-line mains and composeReport. Tests should check that width and offset X use the X resolution and height and offset Y use the Y one, even when the two differ. They should also check that the fallbacks come back without a printer, and that setMargins sets all four margins the same as the individual setters did.